Loading a config folder is slower than it should be. The three item files (system.ltx and the two creature files) are each loaded as a full pass, so every parent reference is resolved again after each file, three times over, even though only the last pass counts. Item specialisation is also wasteful: for every item it builds a brand-new item object just to check its type, then throws it away when the item already has the right class. The loaded data must stay exactly the same; only the needless repeated work should go.

Today `LoadConfigFolder` calls `LoadFile` once per file. Judging from the cost I want to remove, `LoadFile` probably parses the file and then links parents and specialises items over the whole container, so linking and specialising run after system.ltx, again after m_army.ltx, and again after m_bandit.ltx. Each earlier pass is overwritten by the next, and the result is the same as doing it once at the end. `SpecializeItems` has its own waste. `NewItemOfKind` returns a freshly allocated object, and the loop compares `typeid(*fresh)` with `typeid(*item)`. When they match, which should be the common case on every pass after the first, the allocation is simply discarded.

For the folder load I will split the phases. I clear the resolver cache with `m_resolver.ClearCache()` and drop any existing links with `UnlinkAll()`. Then I call `ParseFile` on each of the three files, and after that `LinkParents()` and `SpecializeItems()` once each. `LoadTradeFolder` stays after them, as it is now. Clearing the cache and unlinking first matters because the folder may be loaded into a container that already holds links. Without that, a stale cached resolution could survive the reload. Linking only after all three files are parsed also means a parent defined in a later file is found the first time, so there is nothing left for a second pass to fix. I still need to check that `ParseFile` does no linking of its own and that `LoadFile` keeps its old per-file behaviour for other callers.

For specialisation I could keep the factory and just cache one throwaway object per kind. That still allocates, and it ties a type check to object construction. I would rather have the kind lookup return the class's `type_info` and a factory function pointer together, built by a small template so the two can't drift apart. The loop compares `*cls.type` with `typeid(*item)` and calls `cls.make(this)` only when the item really has to be replaced. The `Assign`, `replaced` map and `retired` handling stay as they are.

Some edge cases need care. Kinds with no class return a null type and are skipped, just as a null object was skipped before. An item that already has the target class is skipped without any allocation. The replacement still copies through `Assign` and records the old-to-new mapping, so whatever fix-up follows from `replaced` sees the same entries as before.

A test should load a config folder and check that each item's parent links and its concrete class, matched against its kind, come out the same as the old per-file loading gave. It should include an item whose parent is defined in a later file than the item itself. It should also load the folder into an already populated container and confirm that no stale links or cached resolutions survive.